The in-order, multi-worker re-measure always measures every table with one fixed set of options. The panel rows are off, and everything else is made for every frame. A caller that needs only part of a frame's result still pays for readings, amplitudes and carets it never uses. The overview command's gate re-measure, for example, needs only the two gate amplitudes. It also still runs on a single thread through the older sequential re-measure. Callers should be able to say what to measure. Panel row texts should still never be made for a table.

Today remeasureFramesInOrder builds each worker's FrameRemeasurer with a static kTableOptions whose only setting is panelRows = false. Every other field keeps its default, so each frame produces whatever that default makes, and the caller cannot turn anything off. The overview tool wants just the gate A and B amplitudes, with no reading text and no caret. It currently goes through remeasureFrames on one thread with its own CalReadings. I want to move it onto the in-order spread run, and that is only worth doing if the run can be told to skip the rest.

I'll add a trailing parameter, RemeasureOptions options, defaulting to {.panelRows = false}. Existing callers keep their behaviour, and the new parameter sits after the optional failure pointer. Inside the function I force options.panelRows to false before the workers copy it, because nothing downstream reads panel row texts from a table. Letting a caller switch them back on would only waste work. Each worker's FrameRemeasurer then gets these options. The header comment needs rewording too: the results now hold what options asks for, minus the panel rows.

Because the Remeasured result is probably reused from frame to frame, the part that needs checking is whether an omitted field really stays empty rather than keeping the previous frame's value. A test should run a full pass and a lean pass over several sample files and several option sets. It should check the following. Reading slots whose bit is set in readingSlots match the full run, and the others have empty text with current = true. The amplitudes match the full run when requested and are nullopt when not. Carets are never drawn when they are not asked for. Each case should also confirm that the full run does see a caret, so that the caret check actually tests something.